The test helper that spawns a program and waits for it has no time limit. A test that checks a stop while the output proxy is held stopped before it connects could hang the whole suite if the stop fails to end the wait. The helper needs an optional time limit. When the program outlives that limit it should be killed, the run should report that it timed out, and its output and exit status should still be collected. Callers that pass no limit should keep today's unbounded wait.

RunProgram spawns the program with posix_spawn, with stdin redirected and output going to files. It then blocks in waitpid until the program exits, records WEXITSTATUS if it exited normally, and reads the out and err files back. Nothing bounds that wait. The new stop tests hold a fake QamAgentDesktop.exe in SIGSTOP, and they need to run hearthline with a bound, probably 5000 ms, so that a regression fails the test instead of hanging it.

I plan to add a limitMs parameter where a negative value means no limit. When a limit is given, I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN for limitMs, retrying on EINTR. A readable pidfd means the process has ended. If poll returns 0, the process is still running, so I SIGKILL it and set run.timedOut. A plain waitpid then reaps the child either way. I chose a pidfd over a WNOHANG loop with sleeps or a SIGCHLD/alarm setup because it is one bounded wait with no signal handlers in the test process. If pidfd_open fails, for example on an older kernel, I treat that as "ended" and fall back to the blocking waitpid. That loses the bound but keeps the behaviour of today.

ProgramRun needs a timedOut field, and the header declaration needs the new parameter. Whether it gets a default value still needs a look against the existing callers. The killed child's exit code stays at its default because WIFEXITED is false after SIGKILL. A test should check that a run exceeding the limit comes back timed out and promptly, and that a run with no limit behaves as before.